A run can start with only the source library checked as a target. The source is no target of its own, so such a run has nothing to do, but today it passes the "no target" check and starts. A run should be refused unless some target other than the source is checked. If the source is also checked, the user should get a warning.

The Go handler decides whether any target is selected by scanning LibBox for any checked item. A checked entry with the same name as the source library counts, so a source-only selection looks valid and starts. I want this rule to live in RunOptions, next to SourceLibrary(), so that the Go handler, saving the configuration and the command-line library placement all ask the same question. It takes two predicates: one for a checked target other than the source, and one for the source being checked. Library names can differ in case between the combo and the list, so I compare them upper-cased through Upper, which means including the text header. Both predicates use std::any_of over the items.

The Go handler then warns when the source is checked and refuses when HasTarget is false. Configuration saving and PlaceLibraries also need a look so they use HasTarget. Tests should pin down these cases: source alone checked gives no target; source plus another gives a target and the warning; the source checked in different case still counts as the source; nothing checked gives neither.